The source tree is formatted inconsistently. Some short function bodies sit on one line and others are expanded. Enum lists are hand-wrapped, switch cases are packed onto single lines, and long expressions break at arbitrary points. Include order also varies from file to file. This file is the header of the emulated Windows kernel declarations (NTSTATUS helpers, MDL accessors, IRP dispatch wrappers). It should follow the same formatting conventions as the rest of the project, so reviews show real changes instead of layout noise. Behaviour must not change at all. This is a layout-only cleanup.

The header currently declares a mock of the WDM surface. Several tiny inline helpers are written as one-liners: NT_SUCCESS, MmGetMdlByteCount, IoCallDriver and IoCompleteRequest. The DEVICE_POWER_STATE enumerators are wrapped by hand across two lines. Other enums, such as POOL_TYPE and POWER_STATE_TYPE, fit on a single line. The companion files show the same mix of layouts. That makes diffs noisy and invites people to argue about style in review.

The cause is that there is no single enforced style. What I want is a mechanical reformat across the project. Every function body moves onto its own lines, even a single return statement. Enumerator lists that do not fit on one line get one enumerator per line. Short enums that fit stay on one line, as POOL_TYPE and POWER_STATE_TYPE do. Long conditionals break after the assignment operator, and case labels put their statement on the next line. In one sibling file the include block changes as well. The Wdm.h include now comes first and KernelHost.h second, which probably follows the sort order the formatter applies. I prefer to run a formatter over everything rather than fix these spots by hand. Hand edits would only solve the problem once. A formatter config keeps new code consistent, and the layout here is exactly what such a tool produces.

The main risk is changing meaning by accident. In this header nothing semantic moves. NT_SUCCESS still returns s >= 0. The enumerators keep their order and the explicit zero on PowerDeviceUnspecified, so their values are unchanged. IoCallDriver and IoCompleteRequest still forward to IofCallDriver and IofCompleteRequest. The [[nodiscard]], inline and constexpr qualifiers stay where they are. I need to be careful with reordered includes. Whether KernelHost.h and Wdm.h each include what they need on their own is something I still need to check, so the new order should compile and not just happen to work.

No new test is needed for a layout change. The existing test suite should still build and pass unchanged, which confirms the reformat was purely cosmetic. It would also help to have a format check in the build or in CI that fails when a file drifts from the configured style, so the tree stays consistent from now on.